The game can't be played with a game controller; only the keyboard and mouse work. Players want to use a gamepad: its buttons should act as the game's keys, and it should rumble when they take a hit in a fight. Rebinding inputs in the options should take effect on open screens straight away.

Today Game holds its ports: settings, prompter, help, sysInfo and the rest. It has nothing for controllers. The key helpers live under options, and screens bind their keys once, when they are built. setOptions saves the new options, applies them and emits optionsChanged, but it doesn't tell screens whether the bindings themselves moved. I'm adding a controllers port to Ports, so the real build can use an SDL port and the scripted and replay builds can use a scripted or handed-over one. Game will own a PadInput built over that port in its constructor, ahead of applyOptions. I'm moving the key helpers to input/ and updating the include here.

In setOptions I have to work out whether the bindings differ before m_options is overwritten. I emit bindingsChanged only after optionsChanged, and only when they did differ. Emitting it on every options change would make screens like Spar and PunchingBall unbind and rebind for nothing, letting go of held keys. A test should check that changing only the language fires optionsChanged and not bindingsChanged. Changing the bindings should fire both, in that order.